Every collection walks each holder table from slot 0 up to count, visiting every slot even when large stretches of it are holes. Holes below live slots are not reused until count drops to them, so a large table for handles off the stack can spend most of its root scan reading empty slots. The wanted outcome is a root scan that does not pay again for regions it already found empty, with no loss of a live root and no extra cost on the hot path that registers handles on the stack.

Today Scanner trims trailing holes, scans the shared null object, and then walks every slot below count, calling GarbageCollectorScan on each filled one. Push, the inline registration used by every handle constructor, writes at count and bumps it. Add does the same after trimming. Size lowers count. ReplaceKey overwrites a slot. Only trailing holes are ever reused, so a hole below live slots stays empty until count falls to it. That makes the result of one scan a sound hint for the next one.

I plan to keep a bitmap with one bit per block of 64 slots, marking whether the block held anything at the last scan. I also keep a low-water mark: the lowest count since that scan. A block that lies wholly below lowWater_ and below summarized_ and was empty last time can be skipped. Every path that can fill a slot below count has to lower lowWater_ first. That means Push, Add, Size, and ReplaceKey when it writes a slot that was a hole through a stale key. A ScanBlock helper does the per-block walk. It has to reread count and table on every step, because a member check may register a handle and move the table. The bitmap grows with the table, and Grow reallocates it first so that a failed slot realloc leaves things consistent.

The automatic table is the hottest path, and its holes get trimmed as handles die in LIFO order. So Push takes a template flag, and that table runs untracked and is always scanned whole. Registration off the stack moves out of line. Tests should cover three things: a root written through ReplaceKey into a forgotten slot, a root added after Size shrinks count, and growth across the boundary of a bitmap word. In each case the object must survive collection.